The texmap command's --nodes option accepts only a plain comma list of node numbers such as "3,5,9". The other step-driven commands, like tree-op, also take ranges such as "3-7" or mixes such as "2,4-6". Each command also keeps its own copy of the step-word splitting and number-list parsing, and these copies have drifted apart. texmap should accept the same node-list forms as its siblings. It should still reject negative node numbers with the same usage message, and its steps should still be matched regardless of case.

Today texmap has its own private helpers. Its `words` splits a step on whitespace and lowercases every word. Its `nodeList` splits on commas, reads each item with `parseWholeInteger`, and rejects anything below 0 or above INT_MAX, as well as an empty list. There is no range syntax. tree-op and the dof/table command each have their own `words`, `whole` and range-aware list parser, and tree-op a lowercase helper too, and the limits differ: tree-op allows a range span of up to 100000, the table command up to 1000000. The inconsistency for users comes straight from this duplication.

I'm moving everyone onto one shared set of step-word helpers and dropping texmap's local copies: `words`, `lowerCase`, `wholeNumber` and `numberList`. There are two details. First, the shared `words` does not lowercase, matching tree-op's old behaviour. So texmap lowercases the step text before splitting it, while `Step.text` keeps the original spelling for messages. Second, the shared list parser accepts negative numbers, because the table rows and tree-op's old `whole` allowed down to INT_MIN. Node numbers must not be negative, so texmap checks the parsed list with `std::any_of` for values below 0 and gives the same usage message as before. That needs `<algorithm>`.

The edge cases to watch are these. A leading minus such as "-3" is probably read as a sign, not a range, since the dash search starts past the first character; the negative check then rejects it. A reversed range like "5-2" should be refused. An empty --nodes should still be a usage error, which I need to confirm the shared `numberList` does. Tests should pin down that "2-4" maps nodes 2, 3 and 4. They should also check that "1,-2" and "abc" give the usage error, and that mixed-case ops like "Rotate" are still accepted.